The transfer dialogs for downloading and uploading cannot be translated. Every user-visible string is hard-coded English: window titles, headings, totals, notes, the overwrite confirmation, button labels and accessible names. Headings and totals are also built by gluing number fragments to text, so translators could not reorder them even if they were extracted. Worse, the dialogs decide what the Start button does by comparing its displayed text with "Start" or "Close", so translating that label would break starting or closing a transfer. These strings should go through the normal translation mechanism, and the dialogs should keep working in any language.

Right now DownloadDialog passes plain QStringLiteral text to build(), setWindowTitle() and setAccessibleName(). It assembles the heading by concatenating QString::number(folderCount), " folders, ", the file count, " files download to " and the target directory. showWhatExists() builds its totals line and the "exist already" suffix the same way, and the overwrite ConfirmationDialog also uses literal English. UploadDialog and the shared TransferDialog base follow the same pattern for the Cancel, Start, Copy and "Show problems only" labels and for the accessibility texts.

Wrapping each literal in tr() is the easy part. For the concatenated sentences I switch to one string with placeholders, for example tr("%1 folders, %2 files download to %3") filled with .arg(). That gives translators the whole sentence and lets them move the numbers and the path. The "exist already" suffix becomes its own tr(", %1 exist already") because it is only appended sometimes. The overwrite prompt stays as a translated prefix followed by the file path. That keeps the text unchanged, though a placeholder would be nicer.

The real hazard is okBtnClicked(). It compares startButton()->text() with "Start" and "Close". Once the button label comes from tr("Start"), that comparison fails in any non-English locale, and the button stops doing anything. I don't want to compare against tr("Start") either, because it ties the logic to whatever a translator writes. It would also break if two phases ever translated to the same word. So TransferDialog gets a protected enum class StartPhase with Start, Busy and Close, stored in m_startPhase and read through startPhase(). Both subclasses switch on that instead of the label.

The base class has to keep m_startPhase in step with every place it relabels the start button. That means setting Busy when a transfer begins and Close when it finishes. Those setters probably live in beginTransfer and the end-of-transfer handling, and I need to check each path where the button text changes, including retrying only the failed items, so the phase never drifts from the label. Object names such as "startButton" and "tableView" stay untranslated on purpose, because tests and automation look them up.

Tests should check that Start begins a transfer and Close accepts the dialog even when the button text is something other than English. They should also check that the phase moves from Start to Busy to Close over a transfer. And with no translator installed, the formatted heading and totals should read exactly as before, including the "exist already" suffix when existing files are found.